Large answers can't be streamed today. The whole text must be built in memory before it is sent, and the charset decision is made on the finished body. Streamed text bodies are wanted, with the producer able to check plain-ASCII-ness itself. Multi-megabyte answers should not need holding whole.

Right now isAscii lives in an anonymous-free spot in the HTTP response code. Response::toMessage calls it over body_ and every piece, and if the text isn't plain ASCII it appends "; charset=utf-8" to the content type. A streamed body is different: its head goes out before any text exists, so whoever makes the stream has to say up front whether the text is ASCII. That producer lives outside the server's HTTP layer and needs the same fast check. So I'm moving isAscii, unchanged, into the common UTF-8 unit next to isValidUtf8. That is better than duplicating the word-at-a-time loop or exposing an HTTP internal.

The function reads eight bytes at a time through memcpy, which avoids alignment trouble. It tests the high bit of each byte, then finishes the tail byte by byte. This unit needs cstring for memcpy, and the common header needs the declaration. Response must include the common header. Its std::all_of call should wrap isAscii in a lambda so the overload resolves cleanly.

Tests should pin down a few cases. A high byte in the last partial word must be caught, as must one at any offset inside a full word. Empty input counts as ASCII.